Aggregating many slices of one run-length-encoded integer sequence with sum or mean is slow today. Each slice walks every run it overlaps, so when slices are dense relative to the runs, the total work grows with slice count times run length. Sums and means over many slices should be answered quickly, with results identical to today's. That includes integer sums that wrap on overflow, and means that come out as exactly the same doubles. The speedup needs unit tests that pin it to a plain serial computation.

Right now `Slices::aggregate` computes a sum or mean per slice by walking the runs the slice covers. I want a prefix-sum helper, `RunSums`, built once over the runs' ends and values. It would answer `before(i)`, the wrapping uint64 sum of value times run length over the first i runs. A slice then costs two lookups, minus the parts of its first and last runs that fall outside it. I limit this to integral types, a whole sequence, no nulls, and at least half as many slices as runs. With fewer slices the per-slice walks cost less than one full pass to build the sums.

Wrapping uint64 arithmetic keeps integer sums identical to the walk's, because overflow wraps the same way either way. Means are harder. The walk produces particular doubles, so I use the prefix sums for means only when `exact_in_double()` holds, which I take to mean every partial sum stays within 2^53. Past that bound, rounding could differ from the walk.

The helper builds in parallel chunks, so the test has to check it against a serial prefix sum at sizes around a chunk border. I test at 65535, 65536, 131072 and 200001 runs, plus 0 and 1. I use random values over the full int64 range, so wrapping gets exercised, and check `before(i)` for every i from 0 to m. For exactness, two runs of lengths 600 and 400 work: a value of -(2^53/1000) in the second run stays within the bound, and one less goes past it. That pins the boundary from both sides. The new test is called from `main`.